The label-waiting test in the Programa/Piloto suite hardcodes scene coordinates for the tree (1905, 800), the door (6270, 2000) and the sky (4000, 300). It also hardcodes the names "Arbol" and "Puerta" and the label position (6270, 2400). Any change to the starting screen's art or layout breaks the test even when the label logic is still correct. The test should get its targets, names and expected label position from the current screen's data, so it checks the behaviour and not one particular map.

Today laEtiquetaEspera moves the pointer to fixed pixel positions and checks fixed strings and coordinates. The behaviour it protects is simple. The object-name label shows when the pointer is over a thing. It hides while ponerNombres is showing names. It comes back afterwards with the caption of whatever is under the pointer, unless that is nothing. None of this depends on where the tree or door sit. I can take the current screen with j.partida().mundo().pantalla(pantalla(j)) and require at least two cosas. I point at the centre of each one's caja, the mean of izquierda/derecha and arriba/abajo.

For the expected label position I use the partida's muestra and compare left and top against it. The old 2400 for top was an offset from the pointer position that I'd rather not re-derive in the test. That assumes muestra holds the label's anchor after the move, which I should confirm in the partida code. The caption comes from QString::fromUtf8(otra.nombre), so accented names still compare correctly.

There are edge cases. A thing's box centre could fall inside an overlapping thing or outside an irregular shape. For the first two cosas of the starting screen this is probably fine, but it deserves a glance. For "no thing", I use scene position (0, 0) as a corner of the sky. I still need to check that nothing covers it. The test should still pin down four things: the label hides during names, stays hidden when the pointer moves meanwhile, reappears with the new thing's name at the muestra position, and stays hidden if the pointer ended up over nothing.